The single-instance channel currently lives in system-wide named shared memory and a local server named by the bare instance key. It should live in the user's private runtime folder instead, with names that still fit a local socket's address length.

Today the block is a QSharedMemory created under instanceKey, and listenAsPrimary and connectToPrimaryInstance use instanceKey directly as the server name. Neither sits in the user's runtime folder. I want both to be files in the folder that XDG_RUNTIME_DIR names. Building the paths in each caller would scatter the naming, so the header gets two helpers that take the folder and the key. The block is a ".block" file and the server is a ".socket" file, so the first instance and later starts always agree on both names.

The full key is Base64 of SHA-256, which is longer than needed. Added to a long runtime path, it could exceed what a local socket's address holds. Using the first 22 characters keeps 132 bits, which still makes clashes unlikely and leaves room for the folder. Both helpers cut the key the same way, from one constant, so the two names cannot drift apart.

Tests should point XDG_RUNTIME_DIR at a temporary folder and put it back afterwards. They should check that serverName equals the helper's result, join the block through the same path, and connect raw sockets to it.